drawThinLine keeps two long, nearly identical branches for x-major and y-major lines. Each branch clips the step range to the buffer and works out the minor-axis offset in its own way. The x-major branch also evaluates its per-step division more often than the pixels need, because its run search checks ceilDiv an extra time per run. The game draws lines every frame, so I want one shorter loop that does one division per pixel inside the buffer. It must light exactly the same pixels as today in all eight octants, including lines that run partly or wholly off the buffer.

Today the x-major path takes the step range 0..adx and cuts it to the buffer's columns, with separate formulas for sx > 0 and sx < 0. For each step m it computes the row offset n with ceilDiv. An inner loop then walks forward while ceilDiv still gives n, and the row's span is emitted if that row lies within the height. The y-major path repeats the same range cut against the rows, computes the column offset for each row, and emits a one-pixel span. Both paths rest on one formula: step i along the major axis moves the minor axis by ceil((2·i·minor + bias − major) / 2·major). Only the roles of x and y change between them.

I'll factor out two things. The first is the clipping of the major-axis range to 0..size−1 for either direction. It goes in a small helper that returns first and end, and it is the same arithmetic the two branches now write out by hand. The second is the grouping of consecutive pixels on one row into a span. That becomes a small accumulator, Runs, that takes one pixel at a time. It extends the current span when the pixel sits on the same row directly after its right edge or directly before its left edge, so lines running toward negative x merge too. Otherwise it flushes the span and starts a new one. The flush skips rows outside the height, as the x-major branch does now, and the destructor does the final flush. Only the row check is needed there, because span clips columns itself.

I am not keeping the run search with its inner ceilDiv loop. It would make the x-major case read differently from the y-major one. It also does one extra division per run, and it only works because x-major runs stay on a single row. With the accumulator the main loop is the same for both axes: compute j once per step, then hand either (from.x + sx·i, from.y + sy·j) or (from.x + sx·j, from.y + sy·i) to Runs. For y-major lines every step changes the row, so Runs emits the same one-pixel spans as now, and in that case the out-of-range rows have already been excluded by the major-axis clip.

There are a few edge cases to check. The accumulator starts empty, with left_ = right_ = 0 and y_ = 0. A first pixel at (0, 0) or (−1, 0) therefore "merges" into that empty range, but the result is exactly the one-pixel span it should be. After a flush, right_ equals left_, so any later merge still yields the correct single pixel. A y-major pixel can fall at a negative or too-large x, and that is left to span's own clipping, as before. The product 2·i·minor stays within long long for points within 2^30 of the buffer, which is the range the neighbouring stroke code now documents. Zero-length and axis-aligned lines should still go through the earlier handling in this function, which I'll leave as it is.

Nothing else should need to change. The signature of drawThinLine stays the same. Callers and SpanPainter only see span calls, and those cover the same pixels. For x-major lines the spans also have the same extents. The other rendering files are getting their own speed tweaks at the same time, and none of them depends on how this function builds its runs.

A test should pin pixel-for-pixel output against the current algorithm for lines in all eight octants, covering both bias values and both signs of sx and sy. It should include shallow lines whose runs span many columns and steep lines. It should also include lines that start or end outside the buffer on each side, lines that cross the top and bottom rows partway along a run, and lines lying entirely off the buffer, which must draw nothing.